Reading power values, writing the output mask and reading the output state from a module can only be done by pressing the buttons in the main panel. The request bytes, the expected answer lengths and the decoding of the answer are all written inside the click handlers. No other code, and no test, can run these operations or check the decoded values without driving the UI. I want each operation to be callable with just the tool and a module address, returning the link result and the decoded values. What the panel does and displays must stay exactly as it is.

Today each handler does everything itself. Button8Click sends the read-power request with the trailing 0x07 and expects 19 bytes. On success it decodes the answer inline: System comes from register 1, scaled by 2.56/1024 and doubled. Main comes from register 0 and is scaled by that System value, then by 5.16/1024. Five currents come from registers 2 through 6, each scaled by 2.56/1024 and 10/27. OutputBoxClick builds a mask from the checked boxes, sends it with kOutputs expecting 7 bytes, and ignores the result. Button40Click sends kOutputs with kReadOutputsValue, also expecting 7 bytes, and on success takes byte 4 of the receive buffer as the output bits.

The protocol knowledge is therefore tangled with label captions and enable/disable calls. That is why nothing else can reuse it. I will pull each exchange into its own free function taking the tool and the address. Each returns the LinkResult that ModuleExchange gives back. Decoded data goes into an out-parameter: a small structure with system, main and a currents array for power, and a byte for the output bits. Return codes plus out-parameters match how ModuleExchange already reports status, so callers keep comparing against result::Ok.

I could have kept the decoding in the handler and only wrapped the raw exchange. But then the scaling formulas, the part most worth testing, would stay tied to the UI. I could also have made the handlers themselves parameterised, but they would still need a panel. The handlers now just call the new function and format the values.

The conversion must stay bit-for-bit the same. It stays in single precision, and System is computed before Main because Main multiplies by it; the comment about that order moves with the code. The handler loop now runs over the size of the currents array while indexing a fixed five-entry labels array, so the array has to hold exactly five currents. On a failed exchange the functions return early and leave the out-parameters untouched. Button40Click still only repaints the boxes on success, so the comment that the boxes keep their colours stays true. Initialising bits to 0 there just avoids an uninitialised variable. OutputBoxClick still discards the write result, as before; I am not changing that behaviour here.

The same treatment applies to the diagnostic counters in the other handler file. Reading the reset counters and clearing them become separate functions, and those handlers switch from comparing against a literal 0 to result::Ok. The new declarations and the power structure need a home in a shared header. I should probably check that nothing else already defines similar names.

A test should use a fake link that records the sent request and returns a prepared answer. For power it should pin down the six request bytes, the expected length of 19, and the decoded System, Main and five current values for known register contents, including Main's dependence on System. For outputs it should check the mask byte in the write request, the read request using kReadOutputsValue, and that the bits come from byte 4 of the answer. For each function, a failing exchange must return the error unchanged and leave the out-parameters as they were.